The settings window's pane type and its helpers live in a separate private header, SettingsPane.h, that only the pane-history header pulls in. The header layout carries more small files than it needs. I want the pane definition to live beside the navigation that uses it. That leaves fewer headers to include and keep in sync.

Today this header gets SettingsPane by including Tessivar/Settings/Private/SettingsPane.h. The history class is the main consumer of the pane type, and the two are effectively one unit. So I am folding the enum, the kAllSettingsPanes array, rawValue, settingsPaneFromRawValue, title and symbolName into this header, above the navigation class. The declarations keep their meaning. Raw values are exactly "general", "shortcuts" and "about", and anything else maps to no pane. Titles are "通用", "快捷键" and "关于". Moving them means the header now needs <array>, <optional>, <string> and <string_view> directly, not through the old include.

The same tidy-up runs across the tree. Effect views and timelines each merge into one header, and include lines move to HotkeyRegistry.h, SymbolIcons.h, AppWindows.h and EnlargedCursor.h. The definitions of these functions probably need to move into the history's source file. Any file that included SettingsPane.h directly must switch to this header, and the old file goes away. The existing tests should still pass. The raw-value round trip and the rejection of unknown strings are the behaviour to keep covered.